The JSON encoder currently writes DEL and the C1 controls (U+0080..U+009F) as raw bytes. When output is printed on a terminal, these can be acted on as controls. They should be escaped the way C0 controls already are. Stored send fingerprints must keep their existing bytes so that replays still match.

Today PutString lets every byte from 0x20 up to, but not including, 0x80 pass through unless it is a quote, backslash, "<", ">" or "&". That means 0x7F goes out raw. A C1 character is the two-byte sequence C2 80..C2 9F, and it is valid UTF-8, so it is copied out untouched. The fix is to escape 0x7F as \u007f. For a well-formed two-byte sequence that starts with C2 and whose second byte is at most 0x9F, I write \u0080..\u009f from the second byte's hex digits. A lone C2 or a stray 0x9B is not well-formed, so it still becomes U+FFFD. C2 A0 and higher must pass through unchanged.

The catch is localSendFingerprint. It hashes EncodeJSON output, and that digest is stored and compared when a send is replayed. Changing the escaping would break those matches. So I thread an escapeDELAndC1 flag through PutValue and PutString instead of switching behaviour globally. I also add a compact EncodeJSONKeepingDELAndC1 for the fingerprint path, and it must still escape "<" and U+2028. Tests should pin several things: the new escapes in string values and in keys, the pretty-printed form, AppendJSON, and EncodedJSONSize. They should also pin the fingerprint of a body containing DEL and a C1 control against the raw-byte encoding.